Each part of the library decides on its own whether a loop is worth handing to the thread team, using a private threshold. Here it is a pixel or cell count of 1 << 15. Elsewhere it is bytes, pixels or samples, each with a different number. These thresholds disagree, so the same amount of work can go parallel in one filter and stay serial in another. I want this grid code to follow the library's single, shared rule, with results unchanged.

Right now the grid code compares an element count against kParallelMinWork, which is 1 << 15. It does this in two places. One is blurGrid, using slice times gy. The other is sliceRows, using width times height. Other modules are moving to worthATeam from kit/kit_parallel_policy.h, which measures work in sample operations. So the grid code should state its work in the same unit. Each element, whether a pixel splatting into its cell or a pixel reading from it, touches eight corners. That makes eight sample operations an element.

I'll add a small gridWorthATeam helper that multiplies by 8 after casting to std::int64_t, then remove the constant. Both call sites go through the helper, so the factor lives in one place. The header has to include the policy header. I'm assuming worthATeam itself handles the nesting and thread-count checks that other call sites used to do with omp_get_level, but that needs checking. blurGrid still caps its band count by ringBands and gy, and falls back to one band when the team isn't used.

Tests should confirm that output is bit-identical with the team on and off. They should also cover grid sizes on both sides of the new cutoff.